When a tape side is found to be cut short, the check reports how much of the side's end is missing and which track the cut falls in. It does not say where in the recording the side stops. Users need that position to find the cut in the recording and to check it.

In checkTape, once music is found more than half a second past cutAt, I fill in cutSeconds as the distance from cutAt to the end of the side, in program frames divided by Rate. cutAt itself is a program position: it is built from map.programAt and then compared with segment starts in the layout. The trouble is that program time and recording time differ, so cutAt cannot serve as a location in the recording. The map already converts the other way with recordingAt, and that is the conversion I need. So I store map.recordingAt(cutAt) / Rate in a new cutAtSeconds field on TapeCheck. The field defaults to 0 like its neighbours, so a whole side keeps 0.

I set it inside the same branch that sets cutSeconds, which keeps the two values consistent. Where the result gets printed or serialised still needs a look, probably next to cutSeconds. A test should cut a side whose recording is offset from the program and check that cutAtSeconds gives the recording time, not the program time. It should also check that an uncut side reports 0.